Several ALSA tests and timing routines each repeat a hand-written loop to find a source or destination whose model matches a virtual raw MIDI device. The shared test client already finds endpoints by name. It should also find them by model, so these call sites stay short and consistent.

Today the sysex test walks `c.client->GetDestination(i)` and keeps the endpoint whose `kMIDIPropertyModel` string equals `device.client()`. It calls `->Str()` directly on the property, so an endpoint without a model would dereference null. The same loop appears in `alsaRoundTrip` and, over sources, in `sysexFlood`. Meanwhile `KitClient` has separate `source` and `destination` lookups by name that duplicate each other.

I'll fold all of these into one lookup on `KitClient`. It takes a sources-or-destinations flag, the text to match, and whether to match model or name. `source` and `destination` then become thin wrappers, and each call site collapses to one line. I prefer this to adding two more model-only methods, which would repeat the same loop again. The new lookup treats a null endpoint or a missing model as an empty string instead of dereferencing it. One difference: it returns the first match, while the old loop kept the last. With one port per virmidi client this probably doesn't matter. The sysex test still has to find the device's destination and pass the `ASSERT_NE` on a null port.